The flood check for whether memory went back after a flood always allows one fixed amount of resident-memory growth over the idle reading. Some flood runs need a tighter or looser allowance, so callers should be able to choose it. Existing callers must keep today's result unchanged.

Today MemoryReturned passes only if both the idle and the after-flood resident sizes are positive and the after reading is at most the idle reading plus FLOOD_MEMORY_SLACK_KB. That constant is built into the function, so a caller that expects a different leftover cannot say so. This is probably the case now that the window loop keeps its input in a second queue apart from posted messages. The simplest fix is to take the slack as a parameter and default it to FLOOD_MEMORY_SLACK_KB in the header declaration. FloodPassed and any other callers then build unchanged and probably keep today's behaviour. I prefer this to a second constant or a near-duplicate function, which would split one rule in two.

The default must sit only on the declaration, not on the definition. The zero-reading guard stays in place, so a missing reading still fails whatever slack is given. The bound stays inclusive. A test should pin both sides of that bound. An after reading exactly equal to idle plus the slack passes, one kilobyte more fails, and an explicit slack overrides the default.